When the offline translator is picked and its engine is not installed, the "not installed" status message should appear as soon as the service is chosen. It should not show up later through the queued status path, so the user links the warning to their choice.

Right now SelectTranslator reacts to a missing Apertium engine by calling PostStatus with a wstring built from translate::kOfflineNotInstalled. That probably posts a window message that gets handled afterwards, which is why window_events.h is included. So the notice lands after the selection has finished. It may also race with other status updates triggered by the same selection. I want the message on screen at the moment the user picks the service.

I'll call ShowStatus directly with Text(kOfflineNotInstalled). Then I'll restart statusCountdown so the message clears on the usual timer. I only restart it when alive is set, because SelectTranslator can probably run during setup or teardown, when the timer may not be valid. With PostStatus gone, window_events.h is probably unused here, but I still need to confirm nothing else in the file uses it before I drop it. A test should check that the status text is set synchronously on selection, and that the countdown is untouched when the dialog isn't alive.